Uploading the status page over plain ftp:// now fails outright when the server offers TLS with a certificate that cannot be trusted, often a hoster's certificate made out for another name. Such servers always got the page unencrypted before. It should still arrive, and the result message should say it went unencrypted and why.

Today runFtpTransfer sets CURLOPT_USE_SSL to CURLUSESSL_TRY for the ftp scheme. A server that offers TLS with an unverifiable certificate therefore ends in CURLE_PEER_FAILED_VERIFICATION, and failure() reports it, so the page never goes up. I could turn off verification, but then every connection would proceed without checking the certificate and nobody would be told. Instead I split the libcurl run into a helper that takes a tls flag. On that one error, and only for ftp:// (never ftps://), I run it again without TLS and add a German note, kept beside the other upload texts, to the result.

The Test path that reports a missing folder should carry the note too. The test server needs a mode that offers optional TLS with a self-signed certificate, and the test should confirm that the upload succeeds and the message mentions it was sent unencrypted.